Posting a voucher currently runs the chain of opening balances across fiscal years. The first month of the next year ends up with this year's closing balance as its opening, even though the year-end update is the step meant to set that figure. A posting to one year should leave every row of another fiscal year alone. The first month of each year should keep the opening it was given, with the chain running only inside the year. The posting tests and their balance checker need to expect this behaviour, so that a regression across the year boundary shows up.

In the test's ExpectBalancesAgreeWithVouchers, the only zero opening it expects for a key is the first month that key has. Every later month, whatever its year, must open with the prior month's closing balance. The main posting test pins this down. After posting, it expects row 202704/1/1/100, the first month of the next fiscal year, to open with 47219.5, carried from the cash account. That encodes the cross-year chaining we no longer want. The stored procedures are being changed to chain only within a fiscal year and to leave the first month to the year-end update. The test has to follow them.

In the checker, I track the fiscal year of the previous row. The months map already carries it as bn.second next to the balance, and it is already used to look up KMK_TSKBN. A year change is then treated like a first month: the opening must be 0, because nothing here runs a year-end update. I could instead compare months against the KSKMF calendar, but the row's own NENDO is already loaded and is exactly the boundary the procedures use. The comments describing the invariant are updated to say "first month of each fiscal year".

The fixed figure in the posting test changes too. 202704/1/1/100 must now open at 0. I also want a check that chaining still works inside the new year, and 202705/1/1/100 serves for that. It should open at minus 700, so the posting of 700 to 202704 is probably what flows into May. Between them, the two assertions cover both the year boundary and the carry within the year.